The login-check dialogue and the client thread each build their own TLS client setup from the settings: host name, extra CA file and pinned fingerprint. They should share one routine, so a fix or a new check in one place always reaches the other.

TMvCheckDialogue::StartTls and TMvClientThread::StartTls repeat the same steps. Each fills a TMvTlsClientOptions from the settings with Host, TlsCAFile and TlsFingerprint. Each then calls TMvTlsContext::ForClient and, if a context comes back, calls mv::StartTls with its own connection and timeout. The only differences are small: the dialogue passes FConnection and FTimeoutMs, while the thread passes *FConnection and Settings->Timeout. The two copies can drift apart. For example, a new option could get set in one place and not the other, and then the check dialogue would test a different handshake than the real client uses.

I will add a free function, StartClientTls, that takes the connection, the settings and the timeout, and returns false with the reason in errorText. I make it a free function next to TMvClientSettings and not a member of TMvClientThread, because the dialogue has no thread object. Each caller keeps its own reaction to failure: the dialogue calls EndLoginCheck with Failed, and the thread throws EMvTlsFailed. Each caller also keeps its own FReader.DiscardBuffered call. The header needs a forward declaration of TMvTlsSessionInfo. A failed context build still has to put its text in errorText. A test should check that both paths reject a wrong pinned fingerprint in the same way.